Hosts that want to search by a key range of one sheet can't describe that range from the public object-function header. Today the range is declared only in an internal search header. The range description should sit alongside the seek flags in the public object types, and the document should offer the search entries directly, so hosts can call them.

The internal search header declares KEYSELECT itself, as a List sheet number plus an unsigned Minimum and Maximum key, with a size check of 12 bytes. It already refers hosts to types/objtypes.h for the SEEK_* flags. A host that calls the document's key-range search needs the struct, and including an internal header to get it is wrong. So I'm moving the struct into types/objtypes.h as a C typedef, keeping the fields and their order, and moving the 12-byte static_assert under the existing __cplusplus block there. Here I drop the local definition and point to objtypes.h for both the flags and KEYSELECT, which the header probably already reaches through its includes. That needs a check, or an explicit include.

Keeping two definitions would break the one-definition rule, so the struct has to live in one place. The header comment should now also say that TObjectSeek holds the bodies of TMapControl::SeekObject and the related walks and stays internal. A build test should pin the size at 12. A key-range search whose range includes both ends should find the objects at Minimum and at Maximum.